The CLI tests that check a command refuses to write its output into the company's data directory assume every company has a local directory. When the suite runs against a company on a database server there is no such directory, so those checks are meaningless or fail. They should be skipped in that case and still run for local companies.

Several CLI tests build a path with QDir(fx.companyDir()).filePath(name), run an export or report with --out pointing there, and expect exit code 1 and no file created. For a server-hosted company, companyDir() is a server address rather than a directory, so the path is nonsense and the refusal check tests nothing real. I want one shared helper in the cli_test namespace, next to runCli and startCli, that returns std::optional<QString>. It gives nullopt when testing_support::onServer() is true, and otherwise gives the file path inside the company directory. That is why the header needs <optional>.

Each caller then wraps its refusal check in if (const auto own = ...), or if (const auto company = ...) for the balance sheet. The file-system guard stays tested locally and is simply skipped on a server. I prefer this to repeating the onServer() test at every call site, where forgetting it once would bring the problem back. The affected callers are the journal export, the book, balance-sheet, and cash/day reports, and the per-book loop that also checks the 不可寫入公司資料目錄 message.